Each product currently forwards its device requirement and image checks to its family's flashing tool by hand, and USB permission failures are only caught by scattered message hints. The family profile should answer these questions itself, so every product behaves the same without repeating the wiring.

Today DfuUtilProfile has two non-virtual helpers. requiredDevice(string) parses a USB id and falls back to the default device. imageRequirements() returns plain STM32 requirements. ARMProduct and ARMSWDProduct each override profile(), requiredDevice and imageRequirements only to forward to their profile's singleton. I am moving those two questions onto FamilyProfile as virtuals that return std::optional and default to nullopt, and passing the profile into the Product constructor. With that, DfuUtilProfile::imageRequirements can simply become an override returning std::optional. Keeping the string overload named requiredDevice would hide the base's requiredDevice(Preferences). The DFU id also belongs to the product (m_device), not to preferences, so a Preferences override here would be wrong. I am renaming it bootLoader instead, and ARMProduct keeps its own requiredDevice, which calls bootLoader.

FamilyProfile.h now has to declare DeviceRequirement and ImageCheck, which lets this header drop those includes. I still need to confirm that std::optional also arrives through it. OpenocdProfile's requiredDevice(Preferences) becomes a real override. The profile constructors gain access phrases ahead of the hints, and the old LIBUSB_ERROR_ACCESS hint entries go. Tests should pin down four things. bootLoader with a malformed id falls back to the default device. imageRequirements still returns forStm32(largestFlash) when reached through the base reference. FamilyProfile::none() answers nullopt to both questions. The output reader flags the access phrases.